Today, when a list's items change, a view only learns that "the items changed". It cannot tell whether one item was inserted, removed or rewritten, or whether the whole list was cleared, so it has to go over every item again. Filling a long list one AddItem at a time then costs quadratic work. Views need to know what kind of change happened and to which item, so that they can follow a single-item change and filling stays linear.

Right now AddItem, RemoveItem, SetList and Clear all call Parent().Notify(this, PropId::ListItems). That notice says nothing about what changed. A view listening for ListItems therefore has to treat each notice as a full reset and walk all of m_items. With n calls to AddItem, that adds up to quadratic work.

I want the notice to carry the change itself. One option is a new notify overload or a new PropId for each kind, but that would touch Parent().Notify and every listener. Instead I'll record the change on the control, as a kind (Reset, Inserted, Removed or Rewritten) plus an index. I'll expose it through a read-only accessor, and keep sending the same ListItems notice. Listeners that ignore the record still work. Listeners that read it during delivery can patch just one row. A private NotifyItems helper sets m_lastChange and then notifies, so the record is always in place before any listener runs. The index recorded must be the position actually used. In AddItem, the index is normalised before the insert (the header comment says -1 means the end, or the sorted place when Sorted), and the notice should carry that resolved value. Clear records Reset with index -1, and still notifies only when there were items. SetList returns early when the text is unchanged, so it sends no notice. The record stays valid until the next change, and the header comment should say so.

Tests should check the kind and index seen from within the notice for an append, an insert, a removal, a rewrite and a clear. They should also check that an empty Clear and a no-op SetList send no notice. Views that want the linear path probably need updating separately.